The player table still carries recordset leftovers. Its field-building call takes a type, a size and attributes that can only ever have one accepted value. It also has a cursor-type setting that nothing reads. Building the table should need only field names, so callers stop passing values that have no effect.

Today appendField takes a name, a type, a size and attributes. It fails unless they are exactly kFieldTypeVarChar, kFieldMaxLength and kFieldAttributeNullable. Every field is the same nullable text field, so those parameters only offer a way to fail. setCursorType just stores cursorType_, and the code I'm changing never reads it. standard() sets it to kCursorTypeDynamic for no effect. I want appendField to take only the name, keeping the check that the table is not already open. setCursorType, cursorType_, the type, attribute and cursor constants, and the no-op update() all go. kFieldMaxLength stays, because it still describes how long a field can be.

Callers need to follow. standard() drops its cursor call. loadRoster no longer passes the three values and loses its trap around the cursor step. deleteAllRows loses the same cursor step, and the insert command loses its update() calls. A test should check that appendField after open() still fails. It should also check that standard() gives an open table with the five standard field names.